The improvement-log loading method of SkillCreator has grown long. The body of its retry loop mixes reading the file, parsing JSON, building entries and reporting failures, all inside the try block. That makes the retry and error handling hard to follow next to the work itself. I want the load step separated from the retry and exception handling, the way other loaders in the project are being tidied. Behaviour must not change: the same entries are kept, the same problems are recorded, and a failure message still names the stage reached.

Today `_load_improvement_log` runs, inside its try, everything from `py::read_text` to setting `_improvement_log`. It reads the text and remembers the file with that text. It sets `stage` to Parse and calls `json.loads`. It then sets `stage` to Document and builds entries through `read_entries`, passing the problems collector only when the data is a list. It stores the list on `self` and, if the result is incomplete, calls `note_failure` with the stage, text and data. The catch clause and whatever reports an exception afterwards depend on `stage`, `text` and `data` holding how far the load got when it threw. That is why the work has stayed inline.

I plan to move the body into a free function placed just after `merge_from_file`. It takes `stage`, `text` and `data` by reference, so every assignment still reaches the caller's variables before any later call can throw. The function returns the completeness flag, and the loop keeps only `complete = ...; break;` and its existing catch. The scheduler's `_load` is getting the same treatment. One difference: that helper sets the Read stage itself. Here I leave that where it is, because the log loader probably sets it before the try, and moving it would be a behaviour change. I keep the `remember_file` call with `Py_None` outside, before the try, for the same reason. Returning values from the helper instead of using out-parameters would lose the partial progress that the error path needs.

Edge cases to keep: an exception from `json.loads` must leave `stage` at Parse with `text` filled in. Non-list data must still reach `read_entries` without the problems collector and be recorded by `note_failure`. A bad element must be skipped while the rest are stored. Tests should pin these down: invalid JSON reports the parse stage, a list with one malformed entry keeps the others and returns false, a non-list document is noted as a failure, and a valid file loads completely and leaves the loop on the first pass.